Saving a DIB to TIFF through libVellum32.so produces only one kind of file today. The dib's TIFF settings are ignored. The chosen compression (none, LZW, PackBits or CCITT Group 4) has no effect, and there is no way to add a page to an existing file. Saving with compression or append selected should give files that other readers see as intended. Each compression choice should map to the library's own code, and an appended save should add a page that can be loaded back by page index. Callers depend on these settings to produce compact or multi-page TIFFs.

Right now the TIFF save path hands the image to libVellum32.so, and the only check is that Pillow decodes a 24-bit pattern back to the same pixels. `TifSaveCompress` and `TiffAppend` on the dib probably never reach the library. Either nothing is passed, or the enum value is passed through raw. That is wrong if the library numbers its compression codes differently from our `rv::TTiffCompression` values. I want an explicit mapping from each enum name to the library's code, not an assumption that the ordinals match. Then a mismatch turns into a clear mistake in one place instead of a silently wrong file.

Append needs its own flag on the library call, or an open-for-append mode. Otherwise a second save overwrites the file. On the read side, `TiffPage` must pick the page index when loading. I still need to check whether loading already honours it or needs the same plumbing. Group 4 is bilevel, so a 24-bit pattern will not round-trip its pixels. The save must still succeed, and I only compare pixels for the lossless cases. How the library reduces colour to one bit for G4 still needs a look.

The test saves one pattern four times with none, LZW, PackBits and G4. A single Python run prints Pillow's `info['compression']` for each file, and I expect "raw", "tiff_lzw", "packbits" and "group4". That pins the mapping independently of our own reader. The three lossless files must also decode to the exact image. Then I append with `TiffAppend` onto the uncompressed file, check that Pillow reports `n_frames` of 2, and load page 1 with a fresh `TLQDib` to confirm its pixels equal the image.